The plan command mishandles folder and file names that contain letters beyond ASCII. Where the system's narrow encoding is not UTF-8, as on Windows, a --directory given with such letters can end up pointing at the wrong folder. The "wrote", "would write" and "exists; use --force" lines, and the plugin-error messages, can then print the path garbled, or fail while converting it. Paths given to fwhost and paths it prints should pass through unchanged as UTF-8 on every platform, so that users with non-English folder names get correct files and readable output.

Today the plan command passes options->directory, a std::string, straight to planFiles and fs::create_directories. That lets std::filesystem read the string in the platform's native narrow encoding. Inside planFiles, each target is built as directory / file from a plain string, which is name plus ".bin". Every message goes the other way through path::string(): the plugin path in the "answered inconsistently" errors and in readMappingAnswer, the existing-file error, and the fileLine output. On POSIX with a UTF-8 locale this works. On Windows, string() converts from the wide native form into the active code page, so non-ASCII characters are lost or the conversion fails.

The cause is that the rest of the program treats std::string as UTF-8, while path's narrow conversions assume the local code page. I want to make every crossing explicit. Strings become paths through fs::u8path, and paths become strings through u8string(). I could switch to wide strings on Windows instead, but that would spread platform conditionals through the command code. u8path and u8string keep std::string as the single currency and behave the same on POSIX. This probably assumes C++17, where u8string() returns std::string; I should confirm the build standard, because under C++20 the concatenations would stop compiling.

The "file" field in the package JSON stays the plain string, which is already UTF-8, so only the path built from it changes. Package names are checked by isPlainFileName before use, but they may still contain non-ASCII bytes, so they need u8path too. The command-line arguments also have to reach app.parse as UTF-8 in the first place. On Windows argv is in the code page, so main needs to obtain proper UTF-8 arguments before parsing. The scan command's path-to-string conversions need the same treatment, and the tests have to stop depending on fork, mkdtemp and OpenSSL so they can run the Windows build.

A test should run fwhost from a temporary folder whose name contains a non-ASCII letter, passing paths through it. It should check that the files land exactly where expected, and that the printed "wrote" and "would write" lines and the "exists" error show the path byte for byte. The checksum helper the tests compare against needs known-answer checks of its own.